The float-to-int64 guard in the constant folder repeats the bare literal 9.2e18f in two places: when reading constant integers and when folding a Cast to an integer or bool type. The value is unexplained, and the two copies could drift apart. Please give the limit a single, documented definition so that both checks always agree and a reader can see why the bound exists.

Right now `const_ints` and the Cast branch of `builder_eval_node` each reject a float when it is non-finite or when `std::fabs(f) >= 9.2e18f`. Only after that check do they call `static_cast<int64_t>`. The bound has to stay just under the int64 range, because converting a float at or beyond that magnitude is undefined. Nothing near either check says so. If someone later tightens or loosens one copy, the other keeps the old value. Then a constant read directly and one reached through a Cast would get different answers.

I'll add a named constexpr float, `kI64ConvertibleLimit`, next to the other file-level limits such as `kMaxFoldElements`. I'll put a comment on it saying that floats at or beyond this magnitude have no int64 value. Both checks will use it. The value stays 9.2e18f and the comparison stays `>=`, so nothing changes in behaviour: NaN, infinities and out-of-range values are still refused, with `kFoldInconsistent` in the Cast path. The resize code elsewhere is also swapping a bare literal for a named bound, which is the same kind of cleanup. Existing tests should still pass. A useful test would be a constant just past the limit, both read directly and reached through a Cast, and it should be refused in both cases.